The panel decides whether the player is running, absent or hung by sending the player's window its own message and waiting up to 250 ms for a reply. It does this on every click, on every context or playlist menu, and whenever it needs to know if the player answers. A hung player therefore makes the panel stall, even though the plug-in already knows the player has gone silent and answers at once. Also, if the player goes silent in the middle of a poll, the panel keeps showing the time and caption it read just before.

The panel should never wait on the player itself. It should show "not responding" from what the plug-in reports, and drop stale time and caption as soon as a poll finds the player silent.

Today `reachable()` calls `tools::playerPresence(250)` and maps the answer onto `state_.player`. When the answer is NotAnswering, it clears `state_.time` and `state_.caption`. `answering()` is just `reachable()`, and the window calls it before clicks, before building the context menu, after a menu choice and before the playlist action. Each of those can block for the bound. The plug-in already treats a silent player specially and answers its exports immediately, so the panel's own probe is duplicate work that still waits.

I'll derive the status from the exports alone in a const `status()`. If `getProp(instance_, L"playpause", PLAYER_PROP_RUNNING)` is nonzero, the player is Running. Otherwise I build a throwaway popup menu and ask `queryCtxMenu` for it with base id 1. From the plug-in's behaviour, an absent player gets only the "run it" item, while a silent player gets its usual items without marks. So a result above 1 means NotResponding, and anything else means Absent. `reachable()` keeps clearing time and caption only for NotResponding. I won't keep `playerPresence` as a fallback, because the point is that the panel sends nothing to the player window itself. The header comment has to say the same.

A player can fall silent partway through `pollFast` or `pollSlow`. After each poll, `settle()` re-checks only when the cached status was Running, and then re-runs `reachable()` so the cleared fields take effect. A drop straight to Absent updates the status but leaves time and caption, which matches how `reachable()` already behaves. The window side also wraps every plug-in call in an `InPlugin` guard, probably so it can deal with input that arrives while the panel waits inside a call.

Tests with a stub plug-in should pin down three cases:
- kind 6 returning 1 gives Running.
- kind 6 returning 0 with a multi-item menu gives NotResponding, with time and caption emptied.
- A single-item menu gives Absent.

They should also cover kind 6 flipping to 0 during a poll, which must leave the model NotResponding after `pollFast` returns.